The command-line tool is getting commands for categories and insurance. They need to accept typed attribute values on the command line and print tab-separated listings, just as the record and navigation commands already do. Today the code that reads a typed value by its attribute's type, and the code that escapes a tab-separated cell, each live privately inside a single command file. The new commands cannot reuse them without copying them. I want one shared definition of each, so every command reads values and writes TSV the same way, with the same error messages and escaping.

In the record commands, `parseAssignments` splits each KEY=VALUE word and passes the value text to a file-local `parseValue`. That function reads the text by the attribute's type. Empty text becomes a null QVariant, which clears the attribute. Text is kept untrimmed. Integers go through `toLongLong`. Numbers use the C locale and must be finite. Booleans accept true or false in any case. Dates are ISO 8601, with a date-only form of exactly ten characters taken as local start of day, and are stored in UTC. Bytes go through `RecordNotes::fromPlainText`. On failure it writes a message naming the attribute and the bad text. Separately, the navigation commands have a local `tsvCell` that escapes backslash, tab, newline and carriage return. `runList` and `runSmartFolder` use it.

The category and insurance commands now being registered in `makeCliRegistry` will probably need both behaviours: setting attribute values from the command line, and printing rows. Copying the two functions into each new file would let them drift apart, for example in date handling or in the wording of error messages. So I am moving both, unchanged, into a shared CLI helper unit as `cliAttributeValue` and `cliTsvCell`. The record and navigation commands will include it and call those instead. The error-out-parameter and `std::optional` return stay as they are, so `parseAssignments` only changes the function it calls.

After the move, I need to check whether the record commands file still needs the includes that only `parseValue` used, such as QLocale, date headers, cmath and RecordNotes. I will drop any that are no longer used. The shared unit has to be added to the CLI build. `runList` keeps writing CSV via `CSVWriter::field` and switches only the TSV branch.

Tests should pin the shared helpers directly, not only through commands. `cliAttributeValue` should return null for empty text and keep surrounding spaces for Text and Bytes while trimming them for the other types. It should reject non-finite numbers and accept booleans in mixed case. It should turn a date-only value into local midnight converted to UTC and produce the exact error messages. `cliTsvCell` should escape a backslash before the other characters, so that a literal "\t" in the input survives a round trip. The existing record set and list tests should keep passing without change.